When a download fails, the reason is fixed English text made deep in the engines ("disk full", "HTTP status 404", "time-out"). The window shows reasons in Chinese and the command-line tool in English, so the same failure cannot be worded in both from one source. Each reason should be made once and shown in either language, with every kind of reason having both wordings. Separately, a stored maximum file size of 0 should mean "no maximum", as negative values already do, and the slot engines and the single connection should follow the same rule.

Today NetworkFailureReason, FileFailureReason and HttpStatusReason all return a QString of English words. The engines store that string in TransferResult::reason, and InetDownloader builds its own strings too, such as "the single connection is busy", "not an http address" and a "cancelled" constant. Whatever shows the reason gets finished English. The window wants Chinese and the command-line tool wants English. Translating a finished sentence back into meaning is fragile, and some texts have numbers baked in: the HTTP status, Qt's network error code, and for unknown errno values the text of std::strerror, lowercased, in whatever the system locale produces.

So the reason should be data, not text. I'm turning it into a TransferReason with a ReasonKind and room for a number, plus a string where needed. The encoded-body case carries the encoding name, such as gzip. The mappings keep their structure. Each QNetworkReply error that used to give a phrase now gives a kind. HTTP status and the fallback network error keep their integer. The errno cases become kinds, and the default case becomes SystemError with the errno value, so std::strerror and the cstring include leave this file. The wording then moves to one place that knows both languages and is picked per session, so the window and the command-line tool word the same reason from the same value. I prefer this to adding a second set of Chinese strings next to each English one. That would double every call site, and a missing translation would not show up until someone saw it.

The declarations and the TransferResult comment change with it, since the field is now a TransferReason and "none" replaces "empty" for TooBig and a clean Complete. InetDownloader's fileReason, its cancelled constant and its inline reasons need the same treatment. Other engines and the scheduler probably build or read reason strings as well, and each of those still needs a look.

The maximum size is the second need. DownloadEngine::MaximumBytes turns a negative maximum into -1, meaning unlimited, but turns 0 into a zero-byte limit. InetDownloader compares the length in megabytes with maxFileSizeMB directly, so 0 there also caps everything. I want 0 or less to mean no maximum, decided once. So I'm removing MaximumBytes, having InetDownloader call a shared OverMaximum(length, maxFileSizeMB), and changing the TransferRequest default from -1 to 0 to match the new comment. The scheduler's own oversize check probably used MaximumBytes or the scripted engine's maximumBytes, and it should move to the same rule. The boundary stays inclusive: a body of exactly 1024 * 1024 bytes against a maximum of 1 goes on, and one byte more stops it.

Edge cases: a refused redirect and status 0 still route through NetworkFailureReason, now as a kind. For the fallback network error, the comment about Qt's texts naming the address still holds, so only the error number travels. A TransferReason with no kind must read as "no reason", so timed-out and cancelled outcomes can carry an empty reason and still be worded from the outcome. A Complete that ended short is worded from the byte counts.

Tests should pin down the wordings in both languages for a spread of cases. Those cases are disk full, HTTP 404, time-out, cancelled, a short body, and an encoded body naming gzip, checked through the scheduler's rowFailed. A test should also walk every ReasonKind and insist it has both an English and a Chinese text. For the maximum, a slot reporting a total of several gigabytes must keep downloading and not be cancelled when the stored maximum is 0 or -1. The oversize test now checks the request's maxFileSizeMB of 1.0 instead of a byte count.